A download through the HTTP client stalls whenever a modal window or message box opens while the request is running. Get's own wait loop is held up, so nothing reads from the connection, and with a large document the server may drop it. A server that simply stops sending also leaves the request waiting forever. When a request fails, callers get only curl's technical text and cannot explain the cause to the user. The transfer should keep going under any event loop, give up after a configurable period with nothing received, and report which kind of failure ended it.

Today THttpCli::Get drives the transfer entirely from its own loop. Each turn calls curl_multi_perform, reads the finished messages, follows a redirection or stops, then waits in curl_multi_poll for up to PollMs and calls qorvel::PumpEvents when the poll was idle or PumpInterval has passed. The request therefore advances only while that loop turns. If a handler fired from inside the transfer, or an event delivered by PumpEvents, opens a modal window, the nested event loop runs but Get's loop does not. curl stops reading, the socket buffers fill, and the server's writes block. With a body far larger than those buffers, a server with a write timeout probably closes the connection, and the download fails for no reason the user caused.

My fix is to move one turn of the transfer into Transfer::step and call it from two places: from Get's loop as now, and from a QTimer owned by the transfer that fires every PollMs on whatever event loop is running. I keep Get's loop rather than relying on the timer alone, because without a QCoreApplication there is no event loop and the loop is the only driver. Handing curl's sockets to Qt socket notifiers would be more reactive, but it needs much more machinery. A thread is not an option, because the handlers must run on the UI thread. The timer's lambda holds a weak_ptr to the transfer, so a client destroyed during the request does not leave the timer calling into freed state. The timer is reset as soon as Get's loop ends.

Two callers of step bring reentrance. A handler called from inside step, such as OnDocData or OnLocationChange, can open a modal box. The timer then fires while step is still on the stack, and curl must not be entered again. An inStep flag makes such a call return at once, and step also returns when the transfer is finished or not running. Because the loop's exit condition moves from "no failure and not stopped" to a finished flag, step sets finished itself whenever a failure or a stop is found, and completed records that the final response arrived whole.

For the silent server I add SilenceLimitMs, 60 s by default, with 0 meaning no limit and negative values clamped to 0. A last-activity time is refreshed when each leg starts and in onHeader and onBody. When nothing has arrived for the limit, step fails the request with a text giving the limit in seconds, or in milliseconds if it is not a whole second.

To let callers explain failures, every failure now goes through a fail() helper that records a kind next to the text. The public Failure field is Aborted after an abort and the recorded kind otherwise, and it resets to None at the start of each request. fail keeps only the first reason. When the body passes MaxBodySize, or the stream refuses data, the write callback returns 0 and curl then reports a write error. The first, more telling kind must not be overwritten by that generic Connection error. The header needs the enum, the new fields and a note that a timer drives the transfer as well. An installer-side helper that turns the kinds into translated text goes with this change.

The tests should check the expected Failure for each existing Get case. They should show that a large download completes even while a message box is open during it, that a server sending nothing fails with Silence once the limit passes, and that a body over the size limit reports TooLarge rather than Connection.